When a TCP gateway ends first, our FIN to it is timed from retransmission and round-trip figures that the kernel took from acknowledgements of bytes we sent earlier in the pass. Those figures describe what the pass carried before, not the path as it is at the gateway's end. The wait can also run shorter than a standard TCP's least retransmission time-out, so our FIN may leave before the gateway has resent a FIN whose acknowledgement was lost. Our FIN should instead wait on a round trip measured at the gateway's end and on how unevenly the gateway's last answer arrived. The wait after our FIN's acknowledgement should be reconsidered too.

Today afterGatewaysEnd computes, for a TCP gateway whose end has passed, a wait from record.retransmitTimeoutAtGatewayEndMs and record.roundTripAtGatewayEndMs. These are sampled when the gateway ends, and the kernel built them from acknowledgements of what our side sent. ownFinAfterGatewayEndMs adds the time-out, one round trip and a 100 ms margin, then clamps the sum between 200 ms and 10 s. A second wait runs from record.gatewayFinCameMs and uses the time-out alone. Our FIN goes once both have passed.

I see two faults in this. The estimates are stale: a pass that queued a lot before the gateway ended reports a long round trip, and one that sent little reports almost nothing, yet neither figure says what the path does now. The 200 ms floor is the other fault. A gateway whose TCP keeps the standard's rules waits at least a second before it resends, so our FIN can leave before a lost FIN is resent. Only the gateway can tell the present round trip.

So gatewayEnded is going to have our TCP probe the gateway's once the gateway has been quiet, and the record keeps when the probe was asked, when it is due and when its answer came. Due to answer is the round trip. Due minus the quiet period is the gateway's last segment, and a later segment such as its FIN pushes both forward. From that last segment our FIN waits the larger of a one-second least time-out and four times answerGapMs, plus two probe round trips and the margin, capped at the 10 s most. Without an answer, because the probe was refused or has not come back, the wait is the most, counted from the gateway's end. Taking the minimum with that most also bounds the probed wait from the end. The FIN-came time, the time-out and round-trip fields, PeersFinCame and the old function all go. I am not going to keep the kernel estimates as a fallback, because mixing a stale figure with a fresh one only hides the difference between them.

Timing the answer needs care. The kernel probes again about a second after an answer, and a late look would time that later probe. While a probe is out and our FIN has not gone, the verdict therefore has to run until the due time, and every kProbeLookMs after that. This has to happen ahead of the holdLocalEnd and reset early returns, whatever else is holding our FIN. Once our FIN is sent, the looking stops. Non-TCP gateways never look. I clamp the subtractions so that an answer stamped before its due time gives a round trip of 0, and a due time below the quiet period gives a last segment of 0.

After our FIN is acknowledged, the old code waited one measured round trip and at least 200 ms. A gateway that closes in answer resets right behind its acknowledgement over the same path. The reset lags by the time its host takes to close, not by a round trip, so that wait becomes a flat 200 ms. The close grace still runs from the gateway's end as before. The header comment on gatewayCloseGraceMs and the PassRecord field comments must say the same, and the idle flag's comment should now include the short looks.

The tests need a helper that builds a probed record: an end time, a due time shifted by an optional put-off, an answer kRtt after the due time or none at all, and a gap. Its expected wait should come from the new function. The rows should pin down that our FIN waits while the probe is out, goes exactly at the probed wait, waits the full most without an answer, is pushed later by a put-off, and grows with a large gap. They should also pin the fixed 200 ms after acknowledgement.